The apiary hive list can only add, remove and swap hives. The rest of the program cannot look a hive up by name, lay the hives out on the map, list their names, or count them by kind, by model or by supers. Without these, the apiary screens and reports have nothing to build on. They should come from the list itself.

Today TRuchesStack holds its Items and offers removal and a swap, but nothing that reads across the list. The document probably needs these queries for undo and redo, which find the current hive again, and for captions and summaries. I add them to the stack so every caller shares one version. I keep them const except Ranger, which sets each Pos on a grid of ten per row, 80 apart.

GetByName stops at the first exact name match. It warns the user only when both msg and Nam are given, so silent lookups stay silent. ListeSimple has an odd rule I must keep. With a space as separator the text starts and ends with one; with any other separator the last one is chopped, and only when the list is not empty. Liste groups hives by the five kinds and adds to the caller's R, t, B and N, not resetting them. It wraps a group past 64 characters but never leaves a continuation line empty, so the remaining-count check matters. CountByType treats 0, 'H' and the numbers 1 to 5 as special, and it skips a supers value of 255. CountBySorte treats 255 as "all hives". Tests should pin the separator rule on an empty list, the line wrap, and the adding to the counters.